The user-file and group-file code each keep their own copy of the rules for which names can never be an account file: ".", "..", lock files, "default." templates and rewrite temporaries. They also each build their own data and lock paths. The copies can drift apart. Both kinds of account should share one set of naming rules and one way of locating, locking and rewriting their files.

Today `invaliduser` returns 2 for ".", "..", a case-insensitive ".lock" suffix, a "default." prefix, or a trailing ".<pid>" with a nonzero number. The group side's `bad_group_name` repeats those checks with its own `ends_with_ci`. It also has `group_path` and `group_lock_path`, which build "<datapath>/groups/<name>" and the ".lock" beside it and then feed `wait_for_pid_lock` and `take_pid_lock` with "group " and `remove_pid_lock` with the lock alone. I want the reserved-name test in one place, returning 1. Each caller keeps its own extra rules. `invaliduser` still maps a reserved name to 2 and rejects "/:!" with 1. `bad_group_name` still rejects an empty name and "/:". I describe each kind by a small folder-plus-log-prefix record rather than passing strings around. That way paths, locks and the forced-unlock log line cannot mismatch.

The group wrappers (`wait_for_gunlock`, `lock_groupfile`, `unlock_groupfile`, `update_groupfile`) become thin calls. The user-side lock functions probably move over as well and still need a look. Tests should pin the edge cases. "name.0" and "name." are not reserved, while "x.LOCK", "Default.x" and "a.123" are. The return codes of `invaliduser` stay unchanged.